The simulation comparison still assumes the old symmetric formula, so it misstates what the check predicts. Predicted duty is always "50 %", and the period is twice a half-period. The frequency deviation is computed even when the check finds the circuit will not oscillate. The predicted swing gives no output levels. The circuit description only distinguishes "user transistor" from "generic p-n-p". It omits a named part picked in the check's options, whether the cutoff frequency was recommended or the calculated minimum, the collector current it holds at, and any junction-capacitance scaling. The table and description should report what the check actually predicted and simulated.

Right now `Predicted` treats a prediction as present whenever `refusal` is empty. That covered the case where the formula had nothing for a transistor without gain. The check's nominal result is now an operation with a verdict, though. It can say the circuit has no loop gain, never cuts off, or never settles, and in those cases its frequency, period and swing are not meaningful numbers. So `Predicted` also has to require `Oscillates(s.predicted)`. Every predicted column then shows `kNone` when the check expects no oscillation, which matches how the check's own report prints "не генерирует" for the same condition.

`SimulatedFrequency` has the same problem from the other side. It always wraps the measured frequency in `WithDeviation` against `s.predicted.outputHz`. If the check predicts no oscillation but ngspice does oscillate, that deviation is against a number that means nothing. I'll format the measured frequency once and add the deviation only when `Predicted(s)` holds. Otherwise the plain measured value is shown. The simulated period, duty and swing columns never compare against the prediction, so they can stay as they are.

The predicted values themselves should come from the operation's fields instead of symmetric-circuit assumptions. The period is `periodS` directly, not `2.0 * halfPeriodS`. The duty is `dutyCycle` as a percentage with three significant digits, using the separator the caller asks for. The hardcoded "50 %" and its comment go away, because the circuit is no longer assumed symmetric. The swing gains its levels, "от … до …", built from `-outputHighV` and `-outputLowV` through `Voltage`. These are magnitudes of collector voltages that sit below the emitter, so they are negated. The check report's own swing line uses the same phrasing, so the two read alike.

`DescribeSimulatedCircuit` currently tells the user's model apart from the generic one by `simulation.choice.transistor`. It reads the cutoff from `simulation.circuit.cutoffFrequency`. The simulation now carries a `CheckedTransistor`, the same one the check reasons about, so I'll branch on its `kind`. A model can be the user's own or a named part the check chose. The choice's transistor decides between "транзистор пользователя «…»" and a plain "транзистор «…»". BF is still shown via `simulation.gain`. For the generic transistor I take `cutoffHz` from the checked transistor and label its origin with `CutoffOf(simulation.choice)`. "Recommended" and "the calculated minimum, checking whether it suffices" read differently, and a cutoff the user gave needs no note. The switch covers all three enumerators with no default, so the compiler should flag any new one. After that I add the collector current of the fit in mA. When `capacitanceScale` is below 1, I also say the junction capacitances were reduced by its reciprocal, since otherwise the transistor could not reach that cutoff. Without that note, someone reading the simulated netlist would be surprised.

Other places have to agree with this. `CutoffOf` and the `CheckedTransistor` fields need to exist in the simulation preparation. `Voltage` must accept a separator. The JSON writer and the check report already describe the transistor and verdict the same way, so the wording should stay consistent across them.

Tests should pin down several cases. A non-oscillating verdict gives `kNone` in every predicted column and a simulated frequency without a deviation. An asymmetric design shows a duty other than 50 %, and its period matches `periodS`. The swing text contains both levels. The description names a part chosen from options without "пользователя", carries each cutoff label, and mentions the capacitance reduction only when scaling applies.